Saving settings and memory files must survive a power cut, so that afterwards the file under the name is either the whole old one or the whole new one. Pipeline hand-over files, such as the composed message, are rebuilt for every message. Forcing them onto flash several times per alarm wears the flash and holds up the host, so they should keep the cheaper write.

SaveMessage writes the composed message to kMessageFile through SaveData. SaveData writes a temp file beside the target and moves it over the old one. It does not sync. I am making SaveData durable: the temp file is synced before the rename, and the working folder is synced after it. That is right for settings and memory, but the message file is rebuilt from the settings for every message. Sending it through the durable path would add flash wear and latency on every alarm. If a power cut tears it, only one send is lost.

So I am splitting the replace into a template with a durable and a non-durable instance. SaveHandOver is the non-durable one. It keeps the same write-beside-then-rename behaviour, so a failed write still leaves the old file. I am not adding a flag to SaveData, because then every caller would have to choose. I am switching every hand-over writer: this message save, the frame count file in EncodeMessageFrames, and the AT profile seed in CreateATProfile. The interposer test hooks get fsync and _commit hooks and record where the replace happened. Tests should pin down two things. A failed sync in SaveData leaves the old file and reports an error. SaveHandOver never calls a sync.